When a stroke is painted several times on a small device and then on a larger one under the same transform, the cache reuses the rectangles it found for the small device. The part of the outline that lies beyond the small device's edge is missing, so the larger painting comes out wrong. The cached drawing should match what Qt's own drawPolyline gives on every device, whatever its size.

Today MakeRectangles clips its search to the size of the painter's device. This keeps it to pixels that can actually reach the device, such as a widget's own. The result is keyed only by the transform, though. draw() looks again only when seenAtTransform is false or rectsFor differs from the painter's combinedTransform. If a 200×150 image paints a frame first and a larger image follows under the same zoom, the stored rects cover only the clipped part, and they get reused. I could drop the clip, but it keeps the search bounded. Instead I'll record the device size next to the transform in the Stroke as rectsWithin. draw() then resets whenever that size changes, and MakeRectangles clips to rectsWithin rather than reading the device again. The header comment should say that no pixel beyond it was looked for.

A size change resets rectsMade like a transform change does. So the larger device goes through the second-paint rule again, and it must still match on its first paint. The test paints a square-capped, miter-joined frame three times into a small image at 0.75 scale. It then paints three times into a blank image and compares each result with Qt's drawPolyline.